A page tile in the page-ordering view is tied for life to the page number it was created with. Its name, its "Page N" caption and the tooltips and accessible names on its move, rotate and remove buttons are all fixed at construction. When pages are reordered or one is removed, the existing tiles cannot be told they now stand for a different page, so they either show stale numbers or have to be thrown away and rebuilt. A tile should be able to take on a new page number and relabel itself completely, so the grid stays correct and screen readers announce the right page.

Today the `PageTile` constructor computes `n` from `page + 1` once. It sets the object name to "page-n" and creates a local caption label reading "Page n". It passes strings like "Move page n earlier" and "Rotate page n" straight into each `GlyphButton` constructor, then shows the current thumbnail state. Nothing keeps a handle on the label, and nothing can redo any of this later, so the page identity is frozen into the widget.

I want a `setPage(int)` method that owns all page-dependent text. The constructor builds the layout with empty texts, stores the caption in a new `label_` member, and ends by calling `setPage(page)`. The renumbering logic then lives in one place, and a fresh tile and a renumbered tile cannot drift apart. To force that first call through, `page_` starts at -1, and `setPage` returns early when the page is unchanged. A caller passing -1 would leave a tile unlabelled, but page indices are never negative, so I accept that. I could have kept passing the strings to the `GlyphButton` constructor and patched only the caption, but the button names have to change on renumbering too. So `setPage` sets both the tooltip and the accessible name on each of the four buttons from a small table. That keeps them in step and reads more clearly than four repeated pairs of calls.

A tile that now stands for another page should not keep showing the previous page's image or rotation. So `setPage` resets `state_` to `Thumbnail::pending`, zeroes `turns_`, and asks `view_` to display the pending state with an empty image. The early return matters here: calling `setPage` with the page the tile already shows must not wipe a thumbnail that has already loaded. The signals (`moveRequested`, `rotateRequested`, `removeRequested`) carry no page number, so they need no change. The grid that owns the tiles presumably maps them to pages itself, and its reorder and remove paths still need a look so they call `setPage` on reused tiles instead of recreating them.

A test should build a tile for one page and call `setPage` with another. It should then check the object name ("page-" plus the 1-based number), the caption "Page N", and the tooltip and accessible name of each of the buttons named "page-earlier", "page-later", "page-rotate" and the remove button. It should also check that the thumbnail is back to pending, and that calling `setPage` with the same page again leaves a delivered thumbnail alone.